When the editor asks where to save a file, it shows an "Open" dialog. That dialog only accepts files that already exist, so users cannot type a new file name to save to. Saving should bring up a proper save dialog. Opening should still work as it does now.

Today TextScreenWindow::SelectFile always calls QFileDialog::getOpenFileName, whatever the caller intends. RcpEditor::SelectFileDialog forwards to it without saying whether it is loading or writing. The result is that a save cannot name a file that does not exist yet. The dialog needs to know the purpose, so I am giving SelectFile a FileDialogPurpose argument. The save case calls getSaveFileName, and the open case keeps the current call. I am passing QFileDialog::DontConfirmOverwrite because the screen asks its own question before a file is replaced, and a second prompt from Qt would be redundant. The early return of 27 when windows cannot be shown stays as it is, and so does the 27 for an empty choice.

RcpEditor::SelectFileDialog takes the purpose with kOpen as the default, so existing load callers compile unchanged. I still need to find the save paths and have them pass kSave. A test should pin down two things. Open callers still get the open dialog. A save request can return a path to a file that does not exist, with no overwrite prompt from Qt.